The band rows test file does not match the project's formatting conventions. Its own header is included after the system and library headers instead of first, and the table of test cases is aligned unevenly. Both should be brought in line so the formatter leaves the file unchanged and reviews are not cluttered with style noise.

The test currently includes gtest, then the standard headers, and puts "analysis/band_rows.h" last in its own group. The usual convention, and probably what the project's formatter is configured for, puts the header under test first, followed by a blank line and then the other includes. Putting it first also checks that band_rows.h compiles on its own without relying on earlier includes. The cases table in EveryRowIsTheLargestValueOfItsRun is also aligned by hand in a way that does not match the formatter's column alignment. The first row pads some entries, and the second row pads others differently.

I will move the include and realign the braces so both rows line up column by column. I will not touch the case values themselves: max_rows, frames and run stay exactly as they are, so the test pins down the same behaviour. Running the formatter afterward should report no further changes to the file.